Writing a file that has other names (hard links) replaces it with a new file, so the other names keep the old content. A write in place waits forever on a lock, and it ignores the other kind of lock that many programs use. If it is cut short by a crash, the old content is lost. Two files that cannot be looked at are treated as the same file. Callers also have no way to refuse the real file, with all links followed, before it is written. Writes should keep every name in step, report a stuck lock, leave a recovery copy and compare files reliably.

Today `write` resolves the target, asks `checkWritable` and takes `writeInPlace` only when the folder takes no new files. Every other write goes through a temporary file that takes the target's place. For a file with several names, that rename gives only this name the new inode. The other names quietly keep the old bytes. So I will stat the resolved target and treat `st_nlink > 1` as a reason to write in place too. Off Unix, `hasOtherNames` answers false. Because in-place writing is no longer only for read-only folders, the read-back failure message that says "since its folder is read-only" becomes wrong. It should only say that the file was written in place and does not read back as written.

`InPlaceLock` now opens the target read-only and calls a blocking `flock`. That has two problems. Programs that lock with `fcntl` record locks are not seen at all. And a holder that never lets go hangs us for good. I will open the file `O_RDWR`, since a write record lock needs a descriptor open for writing. Then I try both locks without blocking: `flock` with `LOCK_NB`, then `F_SETLK` with `F_WRLCK` over the whole file. If the second lock fails, I drop the first so we never sit on half. I retry every 50 ms until a `QDeadlineTimer` of `WholeFile::lockWaitMs` runs out. After that I close the descriptor and fail with a message telling the user another program holds the file. The constructor needs the user-facing path for that message, so it takes both path and target, and the non-Unix stub follows suit. If the open fails, we proceed unlocked, as now.

A write in place that is cut short leaves a file that is neither old nor new. Before overwriting, I copy the old content beside the target in a `QTemporaryFile`. Its name is the target plus `backupSuffix` plus the random letters. Auto-remove is off, so a crash leaves it behind. I flush it and, on Unix, fsync it. If the folder takes no new files, or the copy cannot be opened, we go on without it. A read-only folder is the original reason for writing in place, so refusing there would defeat it. A copy that opens but cannot be fully written is a real failure, though, and it stops the write before the target is touched. The copy is removed only after the read-back matches.

`write` gains an optional callback that receives the resolved target after `checkWritable` and before any byte is written. A caller can then refuse, for example, a file that turns out to be one of the host's own files once links are followed. If the callback throws, nothing is touched. The header default keeps existing callers unchanged.

`sameFile` compares device and inode. But `identity` reports a file it cannot stat as existing with zeros, so two unreachable paths compare equal. I will add `known` to `Identity`, set where stat or the file info succeeds. A file that exists but is not known is then nobody's twin, and the real cause surfaces when it is read or written. Identical path strings short-circuit to true first, so a path still matches itself even when it cannot be looked at. The header comments need updating to match.

Tests should check the following. Writing through one hard link updates the other name. A `fcntl` lock held by another process, and separately a `flock` lock, produce the lock error after the wait rather than a hang. No backup file remains after a successful write. A throwing callback leaves the file untouched. Two unsearchable paths are not the same file, and identical strings are.